Building a catalogue of large photos and making contact sheets are both slow. To list a photo's properties, the catalogue reads and loads the whole file, although all the metadata sits near the start. Sheets and scaled copies do every decode, scale and encode on one thread, in the order they are drawn or written, so a machine with several cores waits on one of them. Cataloguing should read only as much of each file as the metadata needs. The expensive image work should be able to run on worker threads, and the sheets and files that come out must stay exactly the same.

Today `exif::ReadPhotoItems` calls `Photo::Load(path).Properties()`, which reads the whole file. For a folder of multi-megabyte photos that means nearly every byte of the catalogue is scan data that nobody looks at. In a baseline JPEG the EXIF and other APP segments, and the frame header, all come before the first SOS marker. So I want a small reader that walks the marker segments from SOI and stops at 0xDA. It keeps the segments plus a little of the scan (4096 bytes), so that `jpeg::ReadHeader` doesn't run into an early end. Then `exif::ReadItems` can work on that buffer alone.

The walk has to be conservative, because a wrong cut would lose items without any sign. The reader starts with one read of up to 64 KiB and grows the buffer by doubling only when a segment reaches past what it already has. It gives up, and the caller falls back to the full load, in these cases: the file is not a regular file, or it exceeds `kMaxFileBytes`; it doesn't begin with FF D8; a byte where a marker should be isn't 0xFF; or it meets fill bytes, 0x00, TEM, RST or SOI/EOI where a segment should start. It also gives up on a length below 2, or when the file ends before SOS. If the head is found but `jpeg::ReadHeader` rejects it, I return an empty list. The full load probably gives no properties for such a file either, but I should check that the two paths agree.

Sheets are the larger cost. Each cell decodes a photo, scales it and draws it onto one shared `QImage`. The drawing has to stay in order, but the decode and scale don't. So I make a canvas that keeps no pixels. It records each painting as a closure that holds the already decoded image (scaled and turned, save for a non-right-angled placement, whose closure holds the transform to draw it with), and `Replay` runs those closures onto the real canvas. Routing `DrawScaled` and `DrawTurned` through one `Paint` helper means the pixels come from the same code whether painting now or later, and "pixel for pixel" holds by construction. I prefer this to a second, thread-private full-size canvas for each photo, which would cost a whole sheet of memory per cell and need a composite step. The captured `QImage`s are implicitly shared, so the closures stay cheap to copy.

A recording canvas has a null `image_`, so the guards that test `image_.isNull()` would reject every draw, and the `image_.rect()` clip would be empty. The size therefore moves into `width_`/`height_`. The normal constructor sets them only after the allocation succeeds, which keeps a failed canvas at zero. Fill, text and properties aren't recorded. Only photos are, which is what the sheet painter needs. I still need to check that nothing calls those on a recording.

`WriteJpeg` encodes and writes in one call. I split it so `EncodeJpeg` produces the exact bytes: the encoded JPEG with the APP1 segment inserted at `MetadataInsertPosition`. `WriteJpeg` then only writes them. The new function is public, so the encode can run on a worker while the file writes stay ordered. The same split is needed for scaled copies (prepare versus place) and for the composite job, which takes a thread count and plans every sheet up front. The encoder-missing flag becomes atomic because workers read it.

Tests should pin these down. ReadPhotoItems must return the same items as a full load for ordinary JPEGs, for one whose metadata spans past 64 KiB, for a file shorter than 64 KiB, and for files with odd layouts that fall back. A sheet drawn through recording and replay must match a directly drawn one byte for byte, including rotated and non-right-angled placements. EncodeJpeg's output must equal the file that WriteJpeg writes.